Ending or deinitialising Bluetooth pairing gives the wrong outcome when nothing is left in use but there is nothing to release. Teardown then reports "still in use, nothing released" and skips the `released` callback. Whether anything is still in use and whether anything was released should be judged apart, so the done log and callback follow in-use state alone.

Right now `deinitBluetoothPairing` and `endBluetoothPairing` pass `releaseUnder` a single bool lambda: `pairingsInFlight.empty() && releaseBluetoothPairing()`. `releaseBluetoothPairing` returns the result of `releaseRegistration`, which probably says whether something was released. So one bool answers two questions, "is nothing in flight?" and "did the release drop anything?" If no pairing is in flight but the subscription, listener or controller are already gone, the result is false. `releaseUnder` then logs the still-in-use debug line and never calls `released`, so a final-state release routine can be left unanswered.

I'll split the bool in `releaseUnder`. A `free` predicate, run with the mutex held, counts off what ended and says whether nothing is left. A separate `release` action then runs only when `free` holds. `releaseBluetoothPairing` becomes void. In `endBluetoothPairing`, `forgetPairing(identity)` stays inside `free` so the count still changes under the mutex before the check. The header declaration and comment, and the implementation of `releaseUnder`, change with it. The discovery and autopair release routines need the same split; they move to the shared `releaseSearch`, and their release functions become void too. Tests should pin down two cases. Ending the last pairing with nothing registered must log done and call `released`. Deinit with a pairing still in flight must not touch the registration and must log still in use.